Hexadecimal colour and bit values are parsed by separate hand-written code in several places: the render command line, the launcher's colour reader, and the launcher design loader. Each applies slightly different rules. I want one shared rule so the same text is accepted or rejected the same way everywhere.

Today hexBits in the design loader requires a case-insensitive "0x" prefix and a total length of 3 to 10 characters. It then runs QString::toUInt with base 16 on the rest and casts the unsigned result to std::int32_t. The render side had its own parseColor, where the prefix is optional and 1 to 8 digits are allowed. The launcher's "#RRGGBB" reader calls toUInt on the digits and only checks ok. Three copies can drift apart. For example, lenient toUInt input such as a second prefix or a sign probably slips through in some places and not in others. So I will route all three through the shared candy::parseHexColor and include its header.

In hexBits I still check for the "0x" prefix myself. The shared parser probably treats the prefix as optional, and the design format requires it. The reader keeps its size-7 and '#' check and passes only the six digits to the shared parser. I should confirm that the shared parser's digit limit matches the old 3-to-10-character rule. Tests should cover these cases:
- "0x" alone fails.
- "0x" followed by eight digits passes.
- Nine digits fail.
- A missing prefix fails.
- "0xFFFFFFFF" comes back as -1 after the cast.